The single-instance test helper can only act as the running instance that takes messages. The tests also need a separate later start that hands text over to that instance. It should report whether the text was taken or refused within a given wait, so that handover across real processes can be checked.

Today the helper builds a QCoreApplication and a SingleInstance. It first probes with sendMessage(QString(), 2000) and checks isListening(). If another instance answers, or it cannot listen, it prints "not listening" and exits with 1. Otherwise it serves: it says "listening", echoes each message as "received:<text>", and honours "block"/"go" on its input. No mode makes it the sender, so a test cannot start a second process that hands text to the first.

I want to add an argument form, "send <text> <milliseconds>". It runs before the probe and the listening path, so a sender never tries to take the channel. It calls sendMessage with that text and wait, prints "taken" or "refused", and returns 0. I check for exactly four arguments so the plain start keeps its behaviour. The header comment should describe the new mode. A test should pin both outcomes: "taken" while a listener is up, and "refused" once it is blocked past the wait or gone.